Today the host's run command only measures and records voltage windows. It never assesses power quality against the mains norm: no dip, swell, interruption or rapid-voltage-change analysis against the declared voltage and frequency, and nothing stored for a weekly report. Checking such behaviour on the simulated board also means waiting in real time, a full week for a week's report. I want power-quality analysis during a run, with thresholds the user can set, shown on the web page and in the status. I also want a way to run the simulated line as fast as the computer allows, so a simulated week finishes quickly.

The run loop takes its times from steadyMicros, sleeps 200 µs between process calls, and before a run puts the simulated line into real time with runInRealTime. The Recorder is built with only the block and the voltage thresholds, and MeterStatus has no slot for an analyser. The only voltage-related option is the recorder's interruption percent. The simulated board is tied to the wall clock, so anything measured over days, like an EN 50160 week, cannot be tried on it in practice.

I'll add a PqFeeder member to Meter and start it just after the recorder, from the same line settings. It takes the nominal volts, the nominal frequency rounded with lround, and the measured phases. It writes into the recorder's database path under the same storage limits. If that database can't be opened, it says so and still starts, so /api/pq and the live page keep working without storage. Its counts go into MeterStatus, and the web server gets a live source and the config through setPqSources. At stop I print analysed, lost, breaks, stored and dropped counts, after stop() has flushed whatever event is in progress as incomplete. The thresholds come from four options (dip, swell, interruption, rvc), each range-checked with CLI::Range, all sharing one table so their help and bounds stay together.

For speed, I add a --fast flag in the simulated-board group. With it, the loop does not sleep. It advances the line by a fixed step and reads every time from the line's nowMicros, so --seconds counts simulated seconds. The step is 4000 µs, which is below a 60 Hz half-cycle even after the bus time of the calls, so no half-cycle is missed. Another option is to keep sleeping and only scale time. That would still tie speed to the wall and would not guarantee each half-cycle gets processed. Stepping deterministically avoids both problems.

The hard part is everything that keeps time on its own. The recorder and the feeder run threads with retry waits; in fast mode they get a clock built from the line (lineClock), otherwise their usual clocks. Virtual time can outrun their ring readers, so after each process call the loop calls pace() on both, letting them catch up as they would in real time. The record stamps and the web server's "now" come from the wall clock, so I install a virtual wall clock through setHostWallClock. It is anchored at the line time when the run starts and at a chosen wall moment. For the "week" scenario, that moment is last week's start minus WEEK_LEAD_SECONDS, so the week's report is complete when the run ends. The scenario is scheduled from the same starting line time, with a span of the week plus two leads. Other scenarios anchor at the real present. Without --fast, behaviour stays as it is: runInRealTime and the current nowMicros.

Other pieces change with this. The status JSON gains a pq block and a pruned-PQ-rows count. Events gain a kind, so the recorder's "window" sits beside dip, swell, interruption and rvc. The web server reads time through gettimeofday, which in turn follows the virtual clock. The simulated line gains the week and voltage-unbalance scenarios.

Tests should show that threads keyed to the loop's clock act on virtual time. For example, lifetime energy saving every 10 s of line time should save well before 10 wall seconds pass. A fast week run should end with a full report and no records lost when pace holds the loop back. The thresholds should reject values outside their ranges, and status should leave out pq when there is no analyser.